Database engines are identified across the code by bare strings such as "SQLITE" and "MYSQL". A typo or an engine the code does not know compiles fine and then fails quietly. The engine should be a closed, checked set of values, and the keep-alive tests need to follow suit.

The keep-alive tests build a TRecordingSqlRunner from a string literal, "SQLITE" in one test and "MYSQL" in the other. The runner, connection Engine(), SqlDriverMessage, ReadOnlyRefusal and the time-limit helpers are moving to a TEngine value. Once the runner's constructor takes that type, these string constructions will no longer compile. In this file the fix is a direct mapping: "SQLITE" becomes TEngine::Sqlite and "MYSQL" becomes TEngine::MySql.

I keep every test expectation as it is, including the 20000 interval check. The behaviour under test, pinging only when the condition holds and skipping while another statement runs, does not depend on how the engine is spelled. It still needs a look whether this file reaches TEngine through its existing includes. If it does not, I add the header. A string-to-engine helper only pays off in parameterised tables like the read-only cases. Here the enum values read more clearly. The existing tests pinning the same behaviour are enough.